A stop signal (Ctrl‑C or SIGTERM) sent to rental-reports while a run is in progress only takes effect at the run's next section or step. A long database statement or loop can keep it waiting, and a signal that arrives early in startup can meet a handler that is not ours. A run should end promptly and cleanly, within about a second, on any stop signal. It should undo its database work and report the first signal received. The other commands should keep their usual behaviour on these signals. A run should also not die when the reader of its output goes away.

Today main calls host::HandleStopSignals only after parsing, right before a run. Until then SIGINT and SIGTERM have their default effect. Anything the process or the database client starts before that point may also install or inherit a handler. The handler itself only sets a flag that the run checks between steps, so a blocking statement ignores it.

The host side is moving to hold both signals in every thread and take them on a dedicated thread. That thread sets the stop and cancels running statements. This only works if the signals are blocked before any thread exists, so main has to call host::HoldStopSignals as its very first act. Once the subcommand is known, a run calls HandleStopSignals, and a signal that came earlier is then still pending and ends the run at once. Any other command calls ReleaseStopSignals, and a pending signal then has its usual effect. I also put that decision inside the try block, and for a run I ignore SIGPIPE, so a vanished reader becomes a failed write. Tests should check that an early signal ends a run with status 1 and the interruption message, that list still dies from the signal, and that a run stops during a long statement.